The stream status plumbing runs through free functions and hidden global state: attach a window to a session, set a tap, take the next generation, run on the window. Workers and tests reach into that hidden singleton implicitly. I want the path from a stream worker to the player to be an explicit object that callers open, pass to workers and close. The "session" vocabulary should become "station", and "label4" should become a status line. That way ownership and lifetime are visible, and tests stop depending on hidden statics.

Today the fixture's SetUp calls stream::AttachStatusWindow(session_) and stream::SetStatusTap(...). TearDown reverses both with SetStatusTap(nullptr) and DetachStatusWindow(). RunWorker takes a generation from stream::NextGeneration() and calls stream::StreamThread(address, generation), and StartWorker calls stream::StartWorker(address). None of these calls names which window a worker reports to. It is a process-wide attachment, so the close-while-connecting case in the supersede tests depends on a global being torn down under the worker.

I'll make StatusPath the thing that carries this. StatusPath::Open(station_) hands back a reference, and the fixture keeps it as path_. Tap, NextGeneration, RunOnWindow and Close become members, and StreamThread and StartWorker take the path explicitly. The real-stream test notes that the path is never freed, as in the player, so Close has to leave the object valid for a worker still holding a reference. The test where the worker outlives the window has to keep pinning that the worker touches nothing after Close. The fixture header needs to change too: station_ becomes RecordingStation and path_ becomes StatusPath*. Assertions move from label4 to statusLine. The generation-staleness test should still show that older generations are dropped, now per path.